Changes to print templates and marking a bill as printed leave no trace in the operation log. Importing, saving, renaming, reordering, showing or hiding, and deleting a report format all happen silently, and so does flagging a bill as printed. An administrator reviewing the log cannot tell who changed a format, or when, or who printed which bill. Each of these actions should write one log entry saying what happened and to which template or bill. The entry should exist only if the change itself went through. A save refused for an invalid format should leave no entry.

Every template mutation here goes through one local helper, execute. It opens a db::Transaction on the connection, binds the named parameters and an optional blob, runs the statement, and commits. ImportTemplate, StoreTemplate, RenameTemplate, SetTemplateOrder, SetTemplateVisible and DeleteTemplate all call it. So does MarkPrinted, which sets ISPRINT on the bill's header table. None of them records anything beyond the data change. That is the gap: these user actions are missing from the operation log.

Because all seven paths share execute, that is the place to add logging. I will give execute a required Operation argument and append the log row with AppendOperation inside the same transaction, just before tr.commit(). The statement and its log row then commit or roll back together. A failed UPDATE or DELETE leaves no stray entry, and no change can commit without its entry. I could instead call a standalone append after each call, the way the lock screen uses AppendOperationAlone. For a data change that is worse, because it opens a window where the change is committed and the log write fails, or the reverse. Making the parameter required, not defaulted, means any later caller of execute has to decide what to log.

The six template operations share one operation kind, ops::TemplateChanged, with the template name as the object. A small templateChange helper builds that, putting a short Chinese description under a "change" key in the JSON detail. The descriptions are 导入 for import, 修改格式 for saving, 改名为 plus the new name for a rename, 序号改为 plus the number for reordering, 显示 or 隐藏 for visibility, and 删除 for delete. MarkPrinted logs ops::BillPrint with the trimmed bill code and no detail. I expect TemplateChanged and BillPrint to map to the stored operation texts 修改报表格式 and 打印单据, which the tests query by. I need to check that mapping in the operation-log module.

Some edge cases are settled by where the logging sits. StoreTemplate and ImportTemplate validate the template bytes first and throw UserError on a TemplateError, before execute is reached. So a refused save or import writes nothing, which is what we want. MarkPrinted returns early when the kind has no bill or the code is blank, so nothing is logged then either. The log uses trimmed names, while StoreTemplate and the other setters still bind the untrimmed name in their SQL. For a rename, the object is the old name and the new name goes in the detail, so the entry can be found under the name the template had when it was changed.

The long DELETE call needs reformatting to fit the new argument. The include of data/OperationLog.h is needed for Operation, ops, and AppendOperation. No other module's callers should change, since execute is file-local.

The template management test should run a sequence of import, reorder, hide, rename, a refused save and delete. It should check that the 修改报表格式 entries, read in LOGID order, have exactly the expected detail JSON: import, 序号改为9, hide, the rename, delete, and nothing for the refused save. The marking test should check that only the marked bill's code appears under 打印单据. That confirms the object is the bill code and that the other bill is not logged.